Opening a package loads its entire declared header into memory, padding included. A header that claims gigabytes therefore costs gigabytes just to open. Opening should hold only the fixed part and the index as far as it actually goes, capped at a bounded size, and the tests should reflect this.

Today the reader holds the header exactly as stored, all headerLength bytes of it, and the open test pins that down by checking that reader->header.size() equals c.headerLength. Since headerLength is a 32-bit field, a hostile or merely large package can make opening allocate and read gigabytes. Most of that is padding after the image's last index entry, which nothing ever uses. The plan is to keep the first kMinHeaderLength bytes plus the index up to the end of the image's entries, capped at a fixed maximum. Entries beyond that cap would be read from the source one at a time when asked for, and present tiles would be counted in chunks. Bounding the size this way is better than rejecting large headers, because legitimate huge images must still open.

In this test the expectation changes to the larger of kMinHeaderLength and IndexEntryOffset(c.entries), which needs std::max and therefore <algorithm>. Taking the maximum covers headers whose index ends inside the fixed part. These cases are probably all small, so the cap never applies here. Other tests still need to check the cap itself, IndexEntry reads that go past the held bytes, and the number of bytes read through a counting source.